The test that starts the game against bad ad-network replies fails on a loaded or slow machine even when the game behaves correctly. It allows a fixed budget of processor ticks for handling the reply, and when load stretches the wait, a legitimately animated picture uses more than that budget. The memory check takes a single reading, which can land while a frame is being decoded and count a passing spike as memory kept. The checks should reject real spinning and real leaks without flaking on load or momentary allocations.

Right now the test records resident memory and CPU ticks, waits up to 30000 ms for the last request to reach the local service, then waits another 1500 ms. It requires `replyTicks` to stay under a flat 100 and takes `kept` from a single `residentBytes` reading, followed by a plain 500 ms pause. Both checks assume the game runs at its usual pace. Under load the wait for the request can run much longer, and a dialog showing an animated picture keeps using CPU for that whole time. The frames are paced to leave at least half a core free, so the fair bound grows with wall time. It should not be a constant.

So I'll time the window with a `QElapsedTimer` that starts just before the `qWaitFor` and read it once the settling wait is over. The budget is the larger of 100 ticks and elapsed milliseconds times 6/100. At 100 ticks per second that comes to a bit over half a core, and the floor keeps the old one-second allowance for short windows. I won't simply raise the constant, because then a short window would no longer catch a busy loop. The failure message should print both numbers so a failure shows how close it came.

For memory, I'll replace the 500 ms pause with five 100 ms looks and keep the smallest growth. A decoded frame held for a moment then drops out of the result. A real leak stays in every reading and still fails `MostKeptBytes`. The idle check that follows, with its fixed bound of 50, stays as it is.